The check for whether a picked file lies inside the open issue (its temporary folder or its files folder) uses its own prefix comparison. Other places also decide what counts as "inside a folder", each in its own way. They should all agree, and links must always be followed.

Today `insideIssue` takes the canonical path of the file. For each of `issue_.TempDir()` and `filesFolder_`, it also takes the canonical path of the root and accepts the file when the file's path starts with that root plus a slash. An empty canonical path on either side rejects the file. The unpacker, the unrar extraction, the shell target lookup and the partial-file lookup each repeat a variant of this prefix test. The unrar code also carries its own symlink reading. I want one shared containment check that resolves every link on disk. This is the case where "c -> b/.." with "b -> ." reads as inside but is not. Every caller should use it, not five near-copies.

That helper probably treats the folder itself as lying within. The old `startsWith(base + '/')` never accepted the root, so I keep that by rejecting a path equal to the root's canonical path, as the shell target check does. I still reject an empty canonical path, which covers a file that does not exist. The empty-root case now rests on the helper, and that needs a look. Tests should pin down four things: a file inside either root is accepted, the root itself is rejected, a link leading out is rejected, and a missing file is rejected.